The self-check's pass over a messages document asks about every document symbol it gets back, whatever its kind. The script pass asks only at nodes. So for messages, any symbol that is not a message is probed under the "messages" label, and its results mix with the real ones. I want the messages pass to ask only at message symbols, the same way the script pass keeps to nodes. That keeps what the check reports for each kind of place accurate. The script pass also works out its node places twice. Once is enough.

Today a script runs through CheckScriptFeatures. It calls NodePlaces on the document symbols, which keeps the selection-range start of each symbol whose "kind" is 12, up to AskedPlaceLimit, and passes those places to AskAt under "nodes". A few lines later it calls NodePlaces again to pick the first node for prepareRename and rename. A messages document goes through CheckMessageFeatures instead. That function has its own loop, which takes the selection-range start of every symbol up to the same limit and never looks at the kind. So the two passes disagree: one filters by symbol kind and the other does not. If the messages symbol list holds anything besides message entries, those places get asked about as messages too. The number 12 is also a bare literal, and a reader has to know it is the protocol's SymbolKind for a function.

The fix is to turn NodePlaces into a single SymbolPlaces(symbols, kind) with named constants for the two protocol kinds: NodeSymbol set to 12, and MessageSymbol set to 14. The messages path then becomes one call, AskAt on SymbolPlaces(symbols, MessageSymbol) under "messages", so CheckMessageFeatures can go. I prefer this to adding a kind check inside CheckMessageFeatures, because that would leave two near-copies of the same loop. In CheckScriptFeatures I compute the node list once, before the first AskAt, and reuse it for the rename requests, rather than calling the function twice.

Edge cases. A symbol with no "kind" reads as 0, so it matches neither constant and is skipped, which is the same as the script path does today. The limit still counts only places that were kept, so 200 message symbols can be asked about even if other kinds come earlier in the list. The messages symbols must really carry kind 14. I still need to check which kind the messages document-symbol code gives its entries. If it uses some other value, this would quietly ask about nothing. The script symbol code uses SymbolFunction for nodes, and that should be 12 so nodes keep matching.

A test should run the self-check on a messages file and pin down that the "messages" places are exactly the message entries, with symbols of any other kind left out. It should also run a script and confirm that the node places, and the node used for prepareRename and rename, are unchanged.